When the display stops reading, every byte written to the serial port waits the full 1000 ms and is then dropped silently. A frame of many bytes can therefore hang for a long time, and nothing tells a timeout apart from a vanished device. Writes should report what happened, and a stalled display should not block each byte. Tests need to simulate a stalled display to check this.

Today the test double RecordingSerialDevice::WriteByte returns nothing. It records the byte when open and does nothing when closed. The platform interface is changing so that WriteByte reports Written, TimedOut or Failed, and so that it gains ReadyToWrite, a check that never waits, and LastError. SerialPort uses these to mark itself stalled and drop the rest of a frame instead of waiting per byte. The recording device has to implement the new interface or the tests stop compiling. It also has to be able to act like a display that has stopped reading.

I am adding a stalled_ flag behind SetStalled. While it is set, a write returns TimedOut without recording the byte, and it counts into timedOutWrites_ in place of the 1000 ms a real device would spend. ReadyToWrite returns true only when the device is open and not stalled. A closed device returns Failed. LastError stays 0 because there is no OS error to simulate. The stall check comes after the open check, so a closed device is never counted as timed out. Tests should pin down that a stalled frame costs at most one timed-out write and that output resumes once SetStalled(false) is called.